When the second encoding pass after a recording fails, the program silently keeps the uncompressed first-pass file. The user is never told that anything went wrong or where the recording ended up. The user should be told which announced file failed, why it failed, and where the recording was kept. No message is wanted when the session is shutting down.

Today VideoGrabberReencodingCompleted receives only the two file names and a Success flag. On failure it calls KeepUnderFinalName, which renames the first-pass file to the announced base name with its own container's extension, and returns nothing. So the window knows neither the reason for the failure nor the final path, and it shows nothing. The engine has an OnReencodingFailed signal that carries a RecordingFault and a Reason. I will connect it to a new slot that stores a user-facing explanation in FSecondPassFailure. For a known fault that is FaultText with the storage path; otherwise it is the Reason text. I keep Completed as the single place that acts, so the delete-or-keep decision stays in one spot.

In Completed, std::exchange takes the stored reason and clears it, so a stale reason never carries over to the next pass. KeepUnderFinalName changes to return where the file lives. It returns an empty string when nothing was recorded (a missing or empty source), and then no message is shown. It returns the new name if the rename succeeds, and the source path if the rename fails or the name is already taken. The message formats MSG_MAIN_SECONDPASSFAILED with DestFile, the reason and the kept path, the two paths in native separators, and it is skipped while FShutDown is set. Tests should pin down that the message appears with the right kept path, that no message appears on shutdown or on an empty recording, and that the reason is cleared between passes.